When the app quits, changes made to open documents, such as rotated pages, are lost unless the user saved each one by hand. On quit, every open document that has unsaved changes should be written back to its file. This should stop once a time limit runs out, so that shutdown never hangs. Documents still loading are skipped. The caller should learn how many changed documents were left unwritten.

The browser keeps one tab per opened file, and each loaded tab holds a document module that can report whether it needs saving. Documents that are still loading have no module yet. Nothing walks these tabs at shutdown today, so changes are dropped. I'll add a method on the browser, writeBackOpenDocuments, that takes a steady_clock deadline. For each loaded tab whose module reports needSave, it writes the module if the deadline hasn't passed, and otherwise counts it. It returns that count, so the caller can warn or log. It skips unchanged documents and tabs that are still loading. A deadline is better than a fixed count or a blocking save-all because quitting must stay bounded even when writes are slow. The quit path probably has to call this with now plus some budget, and that call site still needs a look.

The test opens three documents plus one that is still loading and marks a and c as changed. With five seconds to spare, it expects a return of zero and exactly one write each for a and c, with b left alone and the loading tab ignored. It then marks b as changed and passes a deadline already in the past. The call should return one and write nothing, which pins down that the deadline is checked before each write.